The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order ("common/datensatzbytes.h" sits ahead of "common/arbeitsverzeichnis.h"). Initializer lists, long string literals and long calls are wrapped by hand rather than the way the formatter would wrap them, and a stray blank line remains in one file. Running the formatter over these tests produces churn, which hides real changes in reviews. The tests should match formatter output exactly, with no change in behaviour or assertions.

In the import test, as in the class-operations test, the include block puts "common/datensatzbytes.h" before "common/arbeitsverzeichnis.h". A sorting formatter swaps these two, so I sort them alphabetically. In UnsinnigeDateienFuehrenZuKeinemAbsturz, the Zeilen initializer packs six elements onto two lines, and that does not fit the column limit the way the formatter wants. I give each element its own line, aligned under the first element.

DateienMitCrLfLfUndCtrlZ has two adjacent string literals on one line. They are split because "\x1A" would otherwise swallow the following "D" as a hex digit, so the split must stay. The formatter breaks adjacent literals onto separate lines, so I move "Danach;X\r\n" to the next line, aligned with the first literal. The bytes the compiler produces stay identical. The same thing happens with "F\xE4" "cher" in the file tests, where merging the literals would turn "\xE4c" into one escape. In every such case I keep the literals separate and only move them.

The other test files need the same work. Table entries are rewrapped to the column limit, some short arguments are joined onto one line, a continuation is re-indented, and an extra blank line before a TEST is dropped. None of this changes tokens, so no test behaviour changes. What I verify is that the tests build and pass unchanged, and that running the formatter again gives no further edits. No new test is needed. The risks are accidentally merging split literals or reordering includes in a way that breaks a hidden dependency. Since the headers are all test helpers, I expect sorting to be harmless, but the build will confirm it.